The test support headers have become wordy. Collecting a client area's visible controls, checking which sides of a drawn frame are missing, and building the message for a window that is off the screen all take much more code than the checks need. A one-pixel span helper is used only once, and some declarations and includes are no longer used. I want this code shorter and easier to read, with every invariant checked exactly as before and in the same order. A failure message may look different, but it must still name the window, its frame and the available screen area.

In checkLayoutInvariants the visible controls are gathered by hand. The code walks client->children(), casts each child with qobject_cast to a const QWidget, and keeps it when it is not hidden. Qt can do most of this already: findChildren with Qt::FindDirectChildrenOnly returns the direct QWidget children in the same order, and a removeIf that drops the hidden ones leaves the same list. removeIf needs Qt 6.1 or later, so I should check the project's minimum Qt version. The later loop over controls stays as it is.

In sidesNotDrawn, deviceSpan is a free inline function that returns a pair and is used only once. I want to compute first and last inline inside the drawn lambda and keep the comment that explains them. Before I delete it I still need to search the project for other callers. The inner loop over the device rows across the line now does ++marked and a break. A flag that ends the loop on the first dark pixel, added to marked as 0 or 1, counts exactly the same thing. The from and to bounds and the 90% threshold stay the same.

The four if-statements that test top, bottom, left and right are really one table. An array of tuples holding a name, whether the side is horizontal, and the line coordinate, looped over with structured bindings, keeps the order top, bottom, left, right. So the returned QStringList lists missing sides in the same order as now. That matters because tests probably compare the list or print it. Appending a const char* to the list works just as the string literals did.

The off-screen message in checkOnTheScreen is a chain of seven arg calls. Writing the title, the frame QRect, "on" and the available QRect into a QString through QDebug is shorter and gives the position and size too. The text changes: QDebug quotes the title and prints the rectangles in its own QRect form, and the available area now also shows its origin. No assertion reads that text, and it only goes through qPrintable into QVERIFY2. The QDebug is a temporary, so it flushes into where before the first QVERIFY2 runs. The verification logic itself stays the same.

Some unused code in other test headers goes at the same time. The Harness header can rely on Controls.h for the screen and Qt classes and drop its long include list. It also drops a destructor declaration; a comment should note that the navigator is the last member, so it is destroyed first. pressButton and exitAction, which nothing uses any more, are deleted. setFileSizeLimit can use std::exchange, which needs <utility>. Because the Harness destructor declaration goes, its out-of-line definition has to go too, and every file that used the dropped includes still has to compile with what Controls.h brings in.

The existing suites are the test here. They should pass unchanged, because every invariant keeps the same condition. To check the rewritten sidesNotDrawn, I want at least one run where a frame side is really missing or the window is moved off the screen. That run should show that the missing sides still come back named and in order, and that the new message is still readable.